The daily update check is always on, and the versions address is fixed. Users who don't want the program contacting the web site have no way to turn the check off and have it stay off after a restart. The setting needs to persist in the options file, and the versions address should be configurable there as well.

The options file is driven by the kOptionKeys table. Each entry maps a section and key to a field of TSV_Options through SV_OPT, and some entries also carry bounds. FCheckForUpdates and FVersionsURL now exist on the options object, and the dialog model reads and writes the checkbox. But there is no table entry for either field, so both fall back to their defaults on the next start. The fix is two entries in a new "Update" section, placed after "Demo". A bool and a string need no bounds, so no bounds go with them. Going through the table rather than reading these keys somewhere by hand keeps write, read-back and section ordering uniform.

The existing tests need to follow. The fresh-file section order gains "Update" between "Demo" and "Notch". The read-back key count goes from 36 to 38. The changed-options fixture sets non-default values for both fields (check off, a different URL), so the round trip proves each one is actually stored and restored.